Headless runs driven by an input file cannot reliably script dialogs. A `text` line is replayed as an ordinary key event whether or not a dialog with an edit is open, and while it is pending it holds any open menu waiting. The run-time error dialog's Edit and Exit buttons can only be chosen by index. A misspelt answer silently presses the default. The engine's CURSOR command does not move the headless pointer either. Texts should reach the next dialog that has an edit, in file order, and answers should name buttons by word. A wrong answer should be reported, and CURSOR should move the pointer as it does on a desktop.

Today the input file parser turns a `text` line into a scripted event of type kTextInput, queued with clicks and keys at its time. `answer` lines go to a separate answers_ list. So the two kinds of line lose their relative order, and a text is delivered whether or not anything can take it. ScriptedInputEnded counts pending kTextInput events like `menu` lines, so a text meant for a later dialog keeps a menu open that should have taken its default. On the pointer side, CursorPosition reports cursorX_/cursorY_, but nothing overrides WarpCursor. CURSOR therefore leaves the headless pointer wherever the last mouse-move put it.

I want `answer` and `text` lines in one list, kept in file order, each with a kind and a used flag. A dialog with an edit then consumes the due texts written before its answer, then the answer. TakeScriptedText walks the list and returns the first unused line only if it is a text and is due. An answer ahead of it, or a text not yet due, stops it. TakeScriptedAnswer needs to know whether the open dialog has an edit. I will track that through SetTextInput in textInput_. With text input on, NextAnswer uses Texts::kFirst and returns nothing while any unused text precedes the answer, even one not yet due, so the dialog waits for it. The message box and dialogs without an edit use kSkipped, stepping past texts so they stay for the next edit. ScriptedInputEnded counts unused texts only while textInput_ is on. A text no longer holds a menu, and only `menu` events are checked in script_. The dialog code has to call TakeScriptedText and SetTextInput; that wiring lives elsewhere and still needs a look.

Keeping texts as queued key events and gating them on focus would be the nearer fix. But it cannot express "these texts belong to the dialog that takes this answer", and the file order is exactly what a script writer means. Blank lines matter too: an `answer` or `text` with no words used to be kept or flagged inconsistently. Now both report "incomplete input event" and are dropped.

ButtonOf changes to build a list of words per box. For standard boxes it uses ok/cancel/yes/no as before. For custom buttons it uses the new customButtonWords on MessageBoxDesc, falling back to the index as a string. The error dialog must fill those words with "edit" and "exit". A word match wins, and a numeric choice is taken as an index if it is below the button count. I cap the string at fewer than four digits so atoi cannot overflow. Anything else presses the fallback and prints a line to stderr listing the box's words and the default that was pressed. That turns a silent mistake into a visible one.

For the pointer, WarpCursor takes window-relative coordinates. If the window exists, it offsets them by WindowClientRect and stores the result. A later mouse-move from the file overwrites it, so whichever came last wins, and buttons and the wheel act there. CURSOR may run on a frame thread while the pump moves the pointer, so cursorX_/cursorY_ become atomics. textInput_ is atomic for the same kind of cross-thread setting. The header comment needs rewriting to describe all of this.

Tests should pin several things. A CURSOR after the file's first move should be read back through the mouse variables, and a click after it should land there. A later file mouse-move should take the pointer back. A pending `text` must not hold a pop-up menu open. Answers should press buttons by word, including edit/exit, and an unknown word should press the default.